FTP and FTPS transfer failures are hard to understand. The status code attached to an error is often the server's goodbye to QUIT, not the reply that actually failed. Messages such as "Login denied" or "Access denied" give no hint of the likely cause. Size and date probes spill server text onto standard output. A failed folder creation gets reported in a confusing way. Against vsftpd, FTPS data connections fail now and then with 522. Users need errors that name the real reply and a plausible cause, and FTPS uploads to vsftpd need to work every time.

When a transfer fails, libraryError takes the text from m_errorBuffer, or from curl_easy_strerror if the buffer is empty. It appends the host, then reads the status with curl_easy_getinfo(CURLINFO_RESPONSE_CODE). The library sends QUIT before it hands back the failure, so the last reply it saw is probably the goodbye to QUIT rather than the reply that caused the failure. The error then carries a misleading status. I already watch every protocol line in Callbacks::debug, where PASS gets masked, so that is where I can record the status myself.

In debug, a CURLINFO_HEADER_OUT line that starts with "QUIT" sets m_quitting. From then on I stop updating. Before that, every incoming line that is at least three characters long and starts with three digits stores those digits as m_lastStatus. The length check has to come before allDigits3, because the helper indexes positions 0 to 2 without any bounds check. Continuation lines of multi-line replies that do not start with digits are simply skipped. libraryError then uses m_lastStatus instead of asking the library. Both fields are reset in resetHandle, so one operation's reply cannot leak into the next error.

The bare library texts state the symptom but not the cause. I add a short cause for three codes. CURLE_LOGIN_DENIED points at the user name or password. CURLE_USE_SSL_FAILED says the server refused TLS. CURLE_REMOTE_ACCESS_DENIED says the folder is missing or not accessible, except when the text mentions MKD, because there the failure is folder creation and that wording would mislead. This ties in with the create-missing-dirs setting in runCommands. With CURLFTP_CREATE_DIR_RETRY, the library retries CWD after a failed MKD, and the failure probably surfaces as a CWD refusal rather than as the MKD the user needs to see. Plain CURLFTP_CREATE_DIR should let the MKD failure stand. The retry mode exists for races between concurrent creators, so I accept losing it here in exchange for a clear message.

Probes that set no body still get size and date lines from libcurl as header data. With no write or header function installed, libcurl's default is to write these to stdout. Setting both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION to a discarding callback in resetHandle silences that. Transfers that really read data presumably install their own write function after the reset; I still need to check that every download path does this, or it will silently lose data. Callbacks::discard has to be declared with libcurl's write-callback signature, returning size times count. m_lastStatus and m_quitting need to be declared as members next to m_encoding.

For FTPS, vsftpd with require_ssl_reuse (its default) demands that each data connection resume the control connection's TLS session. Under TLS 1.3, session tickets make that resumption unreliable, and the server answers 522. I pin both the minimum and the maximum to TLS 1.2 by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 in FTPSTransferController::resetHandle. The alternative would be to tell users to turn off that vsftpd option, but many cannot. The cost is that a server offering only TLS 1.3 would fail the handshake; I accept that for now.

Tests should pin down several things. A failed login against a test server reports 530 rather than 221, and its text includes the password hint. A PASS line is still logged masked. A reply line shorter than three characters does not crash and does not change the status. An upload into an unwritable parent reports an MKD failure without the "no such folder" suffix. A size probe prints nothing to stdout. Repeated FTPS uploads to vsftpd succeed.